When the conversion window is shown again, the file labels are cleared, but the previously opened set stays marked as opened. Clicking "Convertir" would then convert a set the user can no longer see. A corrupt split date read from the file should show no date, not a wrong one.

FormShow clears lblFichier_, lblNom_, lblTaille_ and the other labels. It does nothing to job, so job->opened stays true from the last open. The labels and the job state then disagree, and the convert action would run on a set the form no longer shows. I reset job->opened to false at the top of FormShow. I skip this while Converting() is true, because the running conversion still needs that state. The reset is guarded on job being non-null, since no set may have been opened yet. It is also worth checking that the convert handler does refuse to act when opened is false.

In lblOuvrirClick, the date label adds description.splitDate, a double read from the file, as days to 30 December 1899 after a plain cast. A NaN, infinite or huge value gives an undefined cast or a nonsense date. I use the shared DateOfDayCount helper. It returns an invalid QDate for non-finite values or values outside its bounds, and QLocale then prints nothing. Tests should cover showing the form again after an open, during a conversion, and with out-of-range splitDate values.